When a story event shows its guide bars, tracing a stroke across them fails. The stroke won't start or gets cut off if the hero's stamina is low or the point sits below the map's ground or outside the view. Those guides use screen points and should cost nothing, so tracing must work regardless.

Right now touchBegan drops a stroke when the mapped point is below groundHeight() minus kBelowGround, but only outside a gesture state. It also drops the stroke when stamina_ is at or below minimumStrokeStamina_ times strokeCostFactor_. Outside a gesture, continueStroke ends the stroke unless four things hold: the point timer is running, stamina covers staminaPerSecond_ / kPointStaminaShare, q.y lies between the ground margin and viewRect_.size.y, and strokeTime_ stays within strokeTimeLimit_. Story-event bars live in guideSegments_ and hand over screen points, so the map's ground and the hero's stamina have nothing to do with them. That is why tracing breaks there.

I'll add a small query that is true when guideSegments_ is non-empty. When it holds, touchBegan skips the ground and stamina gates. The continuation rule moves into a helper, strokeGoesOn, that keeps only the timing checks (point timer and stroke time limit) while guides are up, and keeps the full level rules otherwise. A separate mode flag would be the other option, but it could drift out of step with the guides, so I'd rather derive the mode from guideSegments_ directly. Gesture states still skip the continuation check as they do today. Whether tracing spends stamina in addStrokePoint or elsewhere still needs a look. Tests should cover these cases: an event stroke starting with zero stamina and below ground, an event stroke ending only on a pause or the time limit, and level strokes still failing on low stamina or below ground.